The settings tab tests carry their own routine for typing text into a tax grid cell key by key, where the first key opens the cell's editor. Other grid tests probably need the same behaviour. The typing logic should live in one shared test-support place so tests stop copying it and stay consistent.

Right now SettingsTabTest::typeTax selects a row of ui->StringGrid3 and sends the first character to the grid with QTest::keyClicks. It then fetches the QLineEdit that the grid has opened via indexWidget on the current index, asserts that it is not null, and sends the remaining characters straight to that editor. Nothing in it depends on the tax grid except the widget and column 0. Other grid-editing tests probably want the same thing, and copying the loop into each of them would make them drift apart.

I'll move the loop into a shared tests/support/GridTyping.h helper, typeIntoCell. It takes the grid, the row, the column and the text, and returns the editor. typeTax then becomes a one-line wrapper, so the existing call sites stay unchanged. The helper has to keep the current behaviour: it returns nullptr with an EXPECT_NE failure if no editor opens, and for empty text it returns nullptr without any failure. The tests that already use typeTax are the check that nothing changed. Any other test files with a copy of this loop still need a look so they can switch over too.